The JSON deserializer, the tweet and user sets, and the escape replacer take the whole Toolkit, yet all they need is a way to let queued window events run during long work. Because of this, the parsing layer depends on the full window interface and cannot be built or tested without it. These pieces should depend only on "yield now", while still letting the window stay responsive as before.

Right now JSONDeserializer, TweetSet, UserSet and ReplaceEscapes are each built from a Toolkit& and only ever call DoEvents on it. One exception is in TweetSet: it also uses the toolkit to show an information box when a page comes back empty. I want the lower layer to take a plain std::function<void()>. So I'm adding a non-virtual Yielder() to Toolkit that returns a lambda capturing this and calling DoEvents(). That keeps every concrete toolkit unchanged, and the parser no longer knows which toolkit runs it. I could have split out a small abstract "Yielder" interface that Toolkit inherits from. A callback is lighter, though, and a test can hand in any counter. The lambda captures the toolkit by pointer, so the toolkit has to outlive whatever holds the callback. TwitterAPI builds Tweets and Users from toolkit.Yielder() and keeps m_toolkit, so that holds there. The tests hold the toolkit as an earlier member or a local declared first.

Since TweetSet loses the toolkit, the empty-page note has to reach the window some other way. It goes through a notice sink, which the window side, and the TweetSet test fixture, wire to MessageBox with OK and Information. Every constructor call changes: the JSONDeserializer tests, the fuzzers, the benchmark, TwitterAPI, and the set tests. Existing tests should still pin down that ReplaceEscapes yields once per code, which means doEventsCount reaches 2 for three escapes. The empty-page note should still arrive as a message box.